Page rendering and Print All resolve the report file themselves from session state. The benchmarks and tests can only steer them by setting a ReportFileOverride on the session. The caller should decide which report file is rendered, so the preview and print commands name the window's report explicitly.

Right now RenderPage and PrintAllPages each open a ReportReader on ReportFileName(s), so the file they read is buried in the session. The benchmarks point them at a generated file by setting s.report.ReportFileOverride. That means every caller shares one hidden switch, and nothing at the call site tells you which report is drawn. I'll give both functions a reportPath parameter and have them open that path. The preview commands (OpenReportPreview, mnuBack_Click, mnuForward_Click, mnuPrintAll_Click and mnuPrintSelected_Click) should all pass the same thing. I'll route them through one small helper that returns ReportFileName(s, WindowReport), since that overload apparently picks which report kind to name.

With the parameter in place, the benchmarks drop the override and pass the path they wrote. The render tests pass ReportFileName(f.s, WindowReport), so they still check the behaviour they checked before. That covers how pages split around "#" lines, pages past the last one, and a missing file still being reported through the guarded error path. I still need to check whether ReportFileOverride has any other users, or whether it can go.